When training with L-BFGS or RPROP and restoring an optimizer state with --rstate but no model given with -m, training silently starts from zero weights while carrying over the old optimizer history. Users think they are resuming a run and get a broken or meaningless restart. They should be told what is happening and how to resume properly.

In dotrain, after the trainer is picked from opt->algo, the code checks option combinations. It rejects --keep-best without --devel and restricts which trainers work with MPI. Nothing looks at --rstate. For trn_lbfgs and trn_rprop the saved state probably holds only the optimizer's history, such as the L-BFGS correction pairs or the RPROP step sizes, and not the weights. The weights come from -m. So with opt->rstate set and opt->model NULL, the history is applied to weights of 0, and the run quietly fails to resume.

A fatal error would be too strict, since someone may mean to reuse only the state. A warning fits better. It should fire only for these two trainers and only when --rstate is set without -m, and it should tell the user to pass the model of the run that saved the state. I still need to check how other trainers store their state, because this warning is limited to L-BFGS and RPROP. A test should confirm the warning appears for lbfgs and rprop with --rstate and no -m, and that it does not appear when -m is given or for other algorithms.